The render tool can take still pictures of only some windows: options, end of game, top ten, history, about and speed. The general count window, the trump choice window and the radio window cannot be captured from the command line. Now that these three windows take the shared dialog look and follow the chosen design, we need screenshots of them in every design and language, the same as for the others. That lets us check their layout by eye and compare results without starting a game or playing audio. The usage text should list the new window names.

Today the `Window` command builds a `DialogLook` from the design, language and other options. It opens one of a fixed set of windows, draws it with `Shot` and writes the PNG. The usage string lists exactly those windows. `TFormCount` and `TFormMastDeb` used to take a language, buttons and (for count) a font as separate arguments, and `TFormRadio` took its own `RadioLook`, so they did not fit this pattern. Now each one takes a `DialogLook`, and `DialogPrompts` already passes `Look()` to all three. That means I can add them as extra branches that pass the same `look` the other windows get.

The count and trump windows are easy. For count I use the player name "Ann" and fill a `storage::TCount` with plausible strings, including negative values and values with a leading space. That way the picture shows real rows and not empty ones, and it shows how long values fit beside their captions. For trump I pick `Suit::Hearts`, which is what the button tests use.

The radio window needs more. It wants a `radio::RadioChoice`, a way to read the station list, and a reader for pictures. `DialogPrompts::Radio` gets these from a request, but the render tool has no game behind it. I build a `RadioChoice` from `radio::DefaultRadio()`. I don't want any real audio in a screenshot tool, so I give it a small stream class whose methods do nothing and which never reports that playback has ended. For stations I read "QelRadio.rad" from the current folder through `radio::ParseStationList`, and return an empty list if the file can't be opened. For pictures I open "QelRadio02.dll" as a `PackFile`, the same way the prompts do. The pack has to stay in scope while the window is captured, because the lambda holds it by reference. Both file names are relative, so what appears in the picture depends on the working directory. A missing pack or list has to give a blank but valid window, not a crash.

The usage string needs count, trump and radio added. There is probably no test for the render tool itself. The new designed-window test already covers count and trump across designs, with and without the pack. Fallback and header height are the behaviour worth pinning down there. For this tool I will check by hand that each new name produces a PNG, including when the radio files are missing.